The simulator's video streaming sources do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes, and some signatures wrap earlier than the line limit allows. Reformat the MJPEG stream source to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In the MJPEG stream source, the anonymous namespace and PyrandelSim both close with two spaces before the comment slashes. The CSimMjpegStream constructor also breaks its parameter list after pScene, even though SPlan fits on that line. The related headers and the video API source have the same drift. They use attached class braces, padded trailing comments, short case labels spread over several lines, and long conditions that are not broken before their operators. The style now used elsewhere puts class braces on their own line, uses a single space before trailing comments, and fills lines to the wider column limit.

I only touch whitespace and line breaks in this file. The constructor moves SPlan plan onto the first line and leaves bool& bEntered on the continuation line, aligned under the opening parenthesis. Both namespace comments get a single space. I don't hand-pick other layouts, because the goal is what the formatter would produce, applied the same way across the sibling files. Nothing semantic changes, so no new test is needed. The existing video tests, changed only in layout, should still pass, and that confirms it.